The header and its source file don't match the project's formatting style. Enum braces sit on the same line as the declaration, and include groups are split by blank lines. Bring both into line with the clang-format rules used elsewhere, with no change in behaviour, so that later diffs show only real changes.

The header opens its enum bodies, NaploSorSzinEset and ExcelEredmeny, on the declaration line. It also has a blank line between the Qt includes and the standard headers. The matching source has the same habits, plus a one-line Tipus enum, switch cases with their statements on the same line, and hand-wrapped constructor initializers. The project's formatter expects braces on their own line for enums, sorted include blocks with fewer blank-line breaks, and case bodies on separate lines. Running it would rewrite these anyway, so I apply the formatter's output as it is rather than reflowing by hand.

Nothing semantic should move. The enumerators, their order and their comments must stay the same, because the colour-case order matters: the first case that applies wins. Merging the include groups reorders headers, so I want to check that nothing depends on include order. A normal rebuild, plus the existing export tests passing unchanged, is enough to confirm that behaviour is identical.